The request parser and the tokenizer's JSON reader each carry their own hand-written code for lexing JSON strings and numbers. This covers UTF-8 and control-character checks, escape decoding, \u surrogate pairs, and the number grammar. The two copies already differ in style and error reporting, and they can drift apart, so the same input could be accepted by one and refused by the other. I want both readers to share one lexing behaviour for strings and numbers. Each should keep its own way of reporting failure: the request parser returns false, and the reader fails with a message.

Right now `RequestParser::string` walks the input itself. It rejects raw bytes below 0x20 and checks non-ASCII runs with `is_valid_utf8`. It decodes the simple escapes and handles `\u` with its own `hex`/`hex4` helpers. A lone low surrogate is rejected, and a high surrogate is accepted only when a valid `\u` low surrogate follows it. `RequestParser::number` follows the JSON grammar: an optional '-', then '0' or a run of digits, an optional fraction, and an optional exponent, and it tracks whether the value is integral. `JsonReader` in the tokenizer does the same work again with `unsigned char` pointers and `fail(...)` messages. The grammar lives in two places, and that duplication is the whole problem.

I want one shared lexer that both callers use. It returns an error code instead of throwing or returning a bare bool. That lets `RequestParser` map any error to `false`, and lets `JsonReader` turn the code into a message and call `fail`. I could make `RequestParser` build on `JsonReader` instead, but that reader fails by throwing and handles spans, depth and offsets, which don't match the request parser's bool-returning style. A plain lexer over `const char*` ranges fits both callers. It also means `JsonReader` moves from `unsigned char` to `const char*` pointers, which removes the casts in `skip_value` and `number`.

For strings, the lexer hands back a `string_view` of the decoded text. That view may point straight into the input when there are no escapes, or into the output buffer when decoding happened. In `string` I copy into `out` only when `text.data()` differs from `out.data()`, so the escaped case never assigns a string to itself. After a successful call, `p_` has to end up just past the closing quote, as it does today. I need to check that the shared lexer keeps that.

For numbers, the lexer moves `p_` and sets `integral`. It does not report the sign, so I take `negative` from `*start == '-'`. The existing range handling is then applied to the lexed span: signed or unsigned 64-bit for integers, and refusal of integers beyond the 64-bit range. A bare '-', "1.", "1e" and "1e+" must all still fail. For "01", today's code consumes the '0' and stops, leaving the '1' for the surrounding parser to reject. The shared lexer has to stop at the same point.

Along with this, the include of the text header becomes the lexer header. I still need to confirm nothing else in this file uses `is_valid_utf8` or `append_utf8`. `JsonReader` loses its `hex4` and `escape` members, and its header changes pointer types to match.

Tests should cover the following for both callers with the same inputs:
- valid surrogate pairs decoding to the right UTF-8
- a lone low surrogate refused
- a high surrogate followed by a non-escape, or by a non-low `\u`, refused
- truncated `\u`
- raw control characters and invalid UTF-8 refused
- every simple escape
- strings with and without escapes, which exercise both branches of the copy
- number edge cases such as "-", "-0", "0.5", "1e5", "1.", "1e" and an over-long integer, each checked for its integral flag and sign

Most of all, both readers should accept and reject exactly the same inputs.